Korean stock news collection drops articles that are not duplicates. Two headlines that differ only in punctuation are merged, so "3.5% 상승" and "35% 상승" count as one story and one is lost. An item is also dropped when it shares a URL with an item already kept, even when its title is different. The merged news list should treat as duplicates only items whose titles match once white space is removed, compared on the first 24 characters. Items with different titles must both be kept, so no real news is hidden.

Right now collect_kr_news keeps three sets: seen, seen_loose and seen_url. An item is skipped when any one of them matches. The first is news_dedup_key, which is the title with spaces removed, cut to 24 code points. The second is news_loose_key, which also removes a long list of ASCII and CJK punctuation. The third is the raw url field. The loose key causes the false merges. Removing "." turns "3.5%" into "35%", and dropping quotes and brackets can make headlines with different meanings look the same. The URL check is too wide for the same reason: some sources probably reuse one address for several items.

I am making the whitespace-stripped title prefix the only key. I could try to shrink the punctuation list instead, for example keep "." and still drop quotes and ellipses. But any such list needs constant tuning, and it still takes meaning out of titles. One strict key is easier to predict. seen.insert(k).second does the check and the insert in one step. Items with an empty key are still skipped, as they are now. Because the URL set goes away, two items with the same URL and different titles are both kept. I will add a comment in the code that says this is intended. news_loose_key has to be removed from the header too, and I will look for any other callers.

Tests should check that titles differing only in punctuation both survive, and that items with the same URL but different titles both survive. They should also check that titles differing only in white space, or only after the 24th character, are still merged, and that items with an empty title are still dropped.